The file does not follow the project's formatting rules. The standard headers are out of alphabetical order, and the escape switch in `reportValue` puts several statements on one line per case. Bring the file into line with the house style so that the formatting check passes and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. `<cstdio>` sits ahead of `<cstdint>` in the include block, but sorted order puts `<cstdint>` first. In `reportValue`, the cases for backslash, double quote, newline, carriage return and tab each pack the label, the append to `quoted` and the `break` onto one line. The rest of the switch, such as the `default` branch, already puts one statement per line. The formatter rejects both patterns, so I reorder the two includes and break each case over separate lines. I keep every escape string byte-for-byte the same.

Moving the includes is harmless, since standard headers do not depend on their order. The escape text, the `c < 0x20 || c >= 0x7F` condition and the control flow stay exactly as they are, so I need no new test. Any existing tests that check quoted output for these five characters should pass as before. Other files in this commit may be reformatted the same way, and I should run the formatter check over all of them.